The sample store both keeps samples in memory and owns writing the per-host minute rows to data files. That includes retrying after a failed write. These jobs should be separate, so that file writing and its retry policy can be built and tested apart from in-memory sampling. Existing file behaviour must stay the same.

Today SampleStore takes a clock and a folder provider and handles all file work itself: it opens data files, writes minute rows, and backs off for SampleStore::retryDelay after a failure. The scale list also lives on it as SampleStore::scales(). I want a separate MinuteWriter that owns the file side. It takes the same clock and folder provider, and the retry delay becomes MinuteWriter::retryDelay. The store then gets a pointer to the writer when it is built. I am passing a non-owning pointer instead of having the store build its writer internally. That way tests and callers decide how long the writer lives, and later it could be shared or swapped. The scales move to ScaleBuckets.

Because of that pointer, the writer has to outlive the store. Every fixture needs a writer member declared before the store. TearDown must reset the store first and the writer after it, so that open files are closed before the folder is deleted. This matters on Windows. Each re-emplace of the store has to re-emplace the writer as well. The sharing test should keep its behaviour: while another writer holds the file, rows are lost, and the first row written a MinuteWriter::retryDelay after the file is released gets through.